Altitude comes out of the decoder already converted to feet when imperial units are chosen. Callers that only want metres, such as flight detection, altitude facts and the accuracy tests, still have to pass an imperial flag. The decoder should return metres only. Conversion to the display unit should happen once, where series are prepared for display.

Today DecodeAltitude takes an imperial flag and looks up AltitudeScale(log, imperial). Its relative lambda returns value * scale - first * scale, so each record's altitude relative to the first comes back in metres or feet. Callers that only need metres (FlightsOf, AltitudeFactsOf, the benchmark, the Kalman measurement) all pass false. BuildLogSeries multiplies the start elevation by the same scale before adding it. Because the unit is fixed at decode time, everything after that has to know which unit it holds.

I'll drop the parameter and have relative return value - first. AltitudeScale stays a public function, and BuildLogSeries records it together with "ft" or "m" in result.units. Alt gets tagged as a Length and Vario as a Speed, so one display step converts them from metres, and the elevation is added in metres. Every call site and the header comment have to change. The tests should pin the metric values, 0 and 1 - 65535 for an 0xFFFF first word, and check the document's scale pair of 1.0 and 2.0 separately, since the imperial decode case goes away. The bit-identical reuse test then needs only the one unit.